The output-table parser hard-codes a per-column byte width of 21 as a bare number when sizing rows, and its standard headers are out of alphabetical order. The width should be named and documented once, and the headers sorted, so the parser is easier to read and maintain.

In ParseOutputTable, rowBytes comes from cols * 21 wrapped in std::max with 1. Nothing explains where the 21 comes from, and the lambda that parses each chunk relies on it to estimate row sizes. I want a named constant next to kMaxNumberLength, with a short comment saying it is the width of the output file's columns, so readers see the assumption where the other file-format limits live. While I am in the file I will move <new> and <system_error> into alphabetical order among the standard includes. Header order has no effect on behaviour.

I also want to drop the std::max floor, but that changes the cols == 0 case: rowBytes becomes 0 instead of 1. Before I remove it, I need to check every place rowBytes is used after this point. If it only scales reservations or size estimates, a zero is harmless. If anything divides by it, or uses it to step through the buffer, the floor has to stay. A test should pin down how a table with zero columns parses.